When rdrd runs as a systemd service, its bearer token should come in as the unit's credential, loaded with LoadCredential=. systemd decides where that credential lives, so the daemon cannot be given a fixed path to read the token from. The configured token file should be able to say "the token credential, wherever systemd put it". If that location is not set, startup should fail with a clear reason.

Today ReadToken opens tokenFile exactly as configured and fails with "cannot read the token file" if the open does not work. Under LoadCredential= the file sits in a directory that systemd picks and announces through the CREDENTIALS_DIRECTORY environment variable. A literal path in the config therefore cannot name it. I want a configured value of "${CREDENTIALS_DIRECTORY}/token" to resolve at startup. I only expand that one prefix. I don't do general variable expansion, because only this one location is needed and the path semantics stay easy to predict.

TokenPath returns any other path unchanged. When the prefix is present, it reads the variable with std::getenv and joins its value to the remainder of the path. If the variable is unset or empty, it fails with a message saying rdrd.service sets it. Without that check the code would build a path like "/token" and the failure would be confusing. This needs <cstdlib>. The service unit and the documented default token path probably need a look too. Tests should cover three cases: the prefix expands when the variable is set, startup fails with that message when it is unset or empty, and plain paths are untouched.